The chart's distance scale only accepts a whole number of millimetres per column. A figure's scale need not be whole, so fractional scales must work too. Their tick labels must still never collide, and the collision test should cover such scales.

Today ChartScale::xs is an int. linearDistance multiplies it into qint64(column) * scale.xs, and leftBorderFor and tickRule take it as an int as well. To allow a fractional scale I make xs a double. linearDistance then floors column * xs so that a column reads a whole millimetre. leftBorderFor rounds with llround so that inverting a distance lands on the nearest column offset. tickRule takes a double; its threshold comparisons such as xs <= 1 still read the same. The struct comment should say the value is still shown whole on screen.

In labelsNeverCollide the loop can no longer use scale.xs as its counter. The test also relies on xs % 2, % 3 and % 5 to vary fromCamera, unit and toInfinity, and those need an integer. So I loop over an int xs and assign scale.xs from it. Every scale with xs % 4 == 1 gets 0.37 added, which exercises fractional values across the whole range. The mode choices keep using the integer xs.